The "Send to" commands should be consistent and honest about what they do. Today a menu item keeps a Microsoft or Adobe caption whenever LibreOffice, GIMP or Inkscape is missing, even though that is the program it would open. The "not installed" and "could not be started" messages only say "LibreOffice", not which LibreOffice program. Sending to a document program leaves the exported PNG in the temporary folder after it has been packed into the document. Visio's clipboard copy is one pixel smaller each way than the picture that is sent. Each item and message should name the real program, no stray files should be left behind, and the copy should match the sent size.

The send tests currently hold the old behaviour in place. In sendCommands, I select from (10, 20) to (210, 120) with PNG as the e-mail picture type. For the flat-document targets, the test then looks for a PNG next to the sent file, with the same base name. It checks that the PNG is 200x100 and that the document's embedded binary matches it byte for byte. So the test demands that the intermediate picture stays on disk. For Visio, it expects a 199x99 clipboard image, "inside the outline, as Copy as image copies it". That is a pixel short of the 200x100 area that is actually sent.

In SendToProgram, the PNG is read into memory and put into the flat document, and then nothing uses it again. Leaving it behind only fills the temporary folder. I'll remove it on every path once the bytes are read: when no file name could be stamped, when writing the document fails, and when it succeeds. The test should not depend on where that PNG used to sit. I'll snapshot the temporary folder's *.png entries before sending and compare after. I'll also check the embedded bytes by decoding them as PNG and confirming a 200x100 size. That proves the picture is inside without needing the file. On the Visio side, the crop tests are being reworked so that one cut size serves every command. A 200x100 selection should therefore put 200x100 on the clipboard, the same as what is sent, and I'll say that instead.

The captions are the larger change. NameSendTargets keeps a Microsoft/Adobe caption when the program is missing, and it reserves those captions' letters so the found programs pick other ones. That is misleading, because the item launches LibreOffice, GIMP or Inkscape regardless. The new rule: an item takes the desktop entry's name when the executable and its entry are found, and the program's own name otherwise, installed or not. Only the e-mail item keeps its letter. Because every caption now comes from our own list, the expected letters are simple: &Writer, &Calc, &Impress, &Draw, D&raw (Publisher), &GIMP, I&nkscape and In&kscape (CorelDRAW).

There are edge cases in the data rows. With LibreOffice missing, the office items still read "LibreOffice …". In German, GIMP's own entry gives "GNU-&Bildbearbeitungsprogramm". I still need to check that B is really what the letter logic picks there once the German e-mail caption's letter is taken out. A hidden entry no longer hides the program. It only drops the desktop's name, so the GIMP item falls back to "Send to &GIMP". Inkscape's entry is present but its program is not, and it yields the same "I&nkscape" either way. That matches, since the program's name and the entry's name agree.

The messages follow the captions. Word now reports "LibreOffice Writer is not installed." and Publisher reports "LibreOffice Draw is not installed.". GIMP and Inkscape keep their texts. In failuresAreReported, the start failure for Word begins with "LibreOffice Writer could not be started". In that failure case the document must stay, because the message points the user to it. The e-mail attachment must also outlive the program, since the mail client may read it late. I'll keep both files when the temporary folder is cleaned, which is separate from deleting the PNG.

The tests should pin down four things. No new PNG is left in the temporary folder after a flat send. The embedded picture has the selection's size. The Visio clipboard matches the sent size. Every caption and letter names the program that opens, in each installation and locale row.